Each incoming contact currently rewrites the "link of last contact" entry in both the ZigBee and RS485 address files, even when the stored link has not changed. Since every save is durable, this causes needless disk writes. Both files should be touched only when the stored link actually differs.

Right now writeLinkOfLastContact builds the section name from objectCode and calls writeString with kLinkOfLastContactKey on both core_.addresses.zigBee() and core_.addresses.rs485() on every call. Each writeString probably ends in a durable save of the channel file. In the usual case an object keeps talking over the same link, so nearly all of these saves write back a value that is already there. That is wasted I/O on every arrival.

I'll loop over both IniFile objects and compare readString for the section and key against the new link, writing only when they differ. That means including common/IniFile.h so the loop can name the type. A missing key or section probably reads as an empty string, which differs from a real link, so the first contact still gets written. Each file is checked on its own, so if the two files disagree, only the stale one is rewritten. A test should pin three cases: a repeated identical link triggers no save, a changed link updates both files, and a file that already matches is left untouched while the other is updated.